When a board write loses the line partway (for example, the cable is unplugged), the headline message only repeats the low-level step failure: "mode 0 time-out: the line was lost (unplugged?)". It does not say how far the write got or what the user should do next. The headline should say how many settings were sent out of the total. It should warn that the board may now mix new and old values and tell the user to write it again. The failing step stays visible as detail, in both plain-text and JSON output.

Today, when a write is cut off, the summary is the raw error from the step that failed, "mode 0 time-out: the line was lost (unplugged?)". The only detail is the note listing what was sent and what was not. That summary is misleading as a headline. What matters to the user is that the board may be partly written, with a count of how far the write got: 5 of 26 settings in this case, matching "mode" plus the four ports out of the full set. I want the summary to say "the line was lost after 5 of 26 settings; the board may hold some new values and some old ones: write it again." I do not want to drop the step error. It moves down to become the first detail, ahead of the existing partial-write note, so nothing diagnostic is lost.

For the test in unpluggedWriteSaysWhatWasSent, text mode must print the link and summary on the first line, then the step and the note each on their own indented line. JSON must keep status 4 and carry the new summary, with details holding step then note in that order. The "sent" and "notSent" arrays stay as they are. The code that builds this result, probably the write path's error handling, has to count the settings sent so far and the total, and push the original error into details. Other tests that expect the old summary for lost-line writes probably need a look too.